Creating a new vault file reads the passphrase and derives a key from it, but nothing keeps that process from writing a core dump if it crashes. Vault creation should get the same protection against leaving that material in a core file as other passphrase-handling paths.

Today create_vault_file resolves the vault path, refuses early if the file already exists, and then goes on to the slow key derivation. Nothing along the way switches off core dumps, so a crash during or after derivation could dump the passphrase and derived key to disk. The helper suppress_core_dumps already exists and sets RLIMIT_CORE to zero. It also warns if that fails, and it is elsewhere tested to act once per process even under concurrent calls. So calling it again here should be harmless. I am also extending it to clear the dumpable flag through prctl(PR_SET_DUMPABLE, 0), which keeps other processes of the same user from reading this one's memory.

I put the call at the very top of create_vault_file, before the path is resolved. That way it comes before the passphrase variable is read and before the derivation. Doing it only around the derivation would leave gaps. I still need to check that the other entry points that handle the passphrase call it too. The helper only warns when it fails and never aborts, so creation goes on either way. The new test runs in a child process. It first checks that the child starts out dumpable, returning 2 if not. Then it checks that PR_GET_DUMPABLE reads 0 after the call and that stderr stays empty.